When the tables fail to load, start-up always pops up an error box, even in runs where no window is meant to be shown. Those runs should still report the failure on standard error and end with the table error status, but they should not open a modal box.

Right now PrepareProgram catches a TableLoadError from LoadTables and hands it to ReportTableError. That function builds the "Runtime error 217 at …" line from kTableErrorStatus and the error text, writes it to std::cerr, and then always calls ShowPlainMessage. Because the box is unconditional, any caller that runs without windows either gets a box it never asked for or may block waiting for someone to close it. The caller has no way to prevent this.

I will give StartupOptions a boolean that defaults to true, so every existing caller keeps the box without any edit. ReportTableError gets a matching parameter and skips ShowPlainMessage only when that parameter is false. The stderr line and the false return stay the same in both cases. I prefer this to moving the reporting out to each caller, because the message format then lives in one place. The header comment on PrepareProgram needs to mention the new condition. The callers that show no window probably need to set the option, and I still have to check which ones they are. A test should load from a base directory with missing tables and errorBox set to false. It should confirm that PrepareProgram returns false, that the line appears on standard error, and that no box appears.